The Oscillate and Pulse GIF generators each repeat the same steps: locate ImageMagick, then load the source image, with the same error messages. The duplication should go, so both effects get these checks and messages from one place and cannot drift apart.

Right now Oscillate::generateGif calls GifAssembly::findImageMagick, and if that returns empty it fails with "ImageMagick not found (sudo apt install imagemagick).". It then builds a QImage from frontPath and fails with "Failed to load source image." if the image is null. Pulse::generateGif has the same block, placed after its own parameter checks. I'm moving this into a shared helper in a new sourceimage unit, SourceImage::findImageMagickAndLoad. It fills magickPath and image through out-parameters, returns false on failure, and sets err itself. Both callers then just return false.

The helper has to keep the same order: the ImageMagick lookup comes first, then the load. It also has to keep the same message text, because callers probably show these strings to users. Since the helper writes err itself, it should probably fill err the same way fail does, including when err is null. magickPath and image stop being const locals, which is fine because they are only read afterwards. The new files also need to be added to the build. A test should check both failure messages and that on success the outputs are set, for both effects.